A point-form hitTest(x, y) on a movie clip that has been scaled to zero width or height always returns false today, even when the point lies exactly on the line or point the clip collapsed to. The player treats such a clip as still occupying that degenerate area, so content that shrinks clips to nothing (for example, animating _xscale to 0) gets different results from ours. The wanted behaviour is for the bounding-box hit test to accept points on the collapsed clip's position when the clip has content, matching the player.

Right now HitTest computes the clip's stage-space box with ContentBounds(world) and, for the x/y form without the shape flag, requires bounds.isValid() before comparing the point against the edges. A QRectF with zero width or height is not valid, so once the world transform squashes the clip along either axis, the comparison is never reached and the answer is false. The clip still has content, though, and the player still tests against the point or line it sits on.

My plan is to also take the clip's local bounds with ContentBounds(). If the world box is invalid but the local box is valid, I map the local box through world myself with mapRect, which yields the degenerate rectangle. I track a separate "measured" flag that is true when either box is valid, and use that in place of bounds.isValid() in the comparison. The inclusive edge comparisons then accept points lying exactly on the collapsed line or point. An empty clip, whose local bounds are also invalid, still returns false, and the shapeFlag path through ClipHitsShape is left alone. I do not simply drop the validity check, because an empty clip's bounds would then be compared as a default rectangle and could wrongly succeed.

The target-clip form further down also uses bounds, and this recomputed box now flows into it too. I still need to check whether it wants the same degenerate handling or keeps relying on validity. Tests should cover a clip with _xscale 0 hit on its line and missed beside it, one with both scales 0, and an empty clip staying false.